Pasting an address into the address field often brings leading or trailing blanks or a line break along, and the scan then asks for the wrong address. During a scan the status bar says nothing about how far it has got: how many pages are done, how many are queued, how many images were found, and which page is loading. After a scan that finds images, the user also has to switch to the results by hand. The wanted behaviour is that pasted whitespace is ignored, progress is shown while the scan runs, and the found images come to the front when the scan ends.

Today StartAddress takes the typed text by const reference and only checks it for "://", prefixing "http://" (or "http:" for a leading "//") when the scheme is missing. A pasted " \t…\r\n" therefore ends up inside the request. I am taking the string by value and trimming spaces, tabs, CR and LF from both ends before the scheme check. That way the "//" check sees the real start of the address, and an address that is all blanks becomes empty. A test should scan " \t" + address + " \r\n" and expect exactly the clean address and no extra request. For progress, TPageScan::Run sets PageLevel for each page and writes a memo line. Just before that memo line I report to the form the visited count, the pages still queued after this one (PageQueue.size() - j - 1), ImageCount and the address. The form side formats the text into the new status panel and clears it when the scan goes idle. The test expects text like "Seiten: 1 fertig, 1 in der Warteschlange – Bilder: 0 – lade …".

In GoBtnClick I put the ahead hold and the scan in their own block, so both are torn down before I touch the UI. Then, if FoundImageList has entries and the window is visible, I switch PageControl2 to TabSheet2 and focus ListBox1. I check visibility because focusing widgets in a hidden form, which is the case in tests, makes little sense. This file needs QWidget for that call.